Test fixtures that swap out global hook tables (world hooks, scene hooks, world sound, role hooks, effect probe) each save and restore them by hand in SetUp and TearDown. This is repetitive and easy to get wrong. If a fixture forgets a table, or SetUp fails partway, one test's fakes leak into the next. The saving and restoring should happen in one shared, reliable way so every fixture gets it for free.

Right now SceneTest::SetUp copies g_WorldHooks, g_SceneHooks and g_WorldSound into the members m_Hooks, m_SceneHooks and m_Sound, then resets each global to a default-constructed value. TearDown assigns them back. RoleTest, RoleFixture, RoleHooksTest, WorldTest, the combat fixtures and the actor fixtures all repeat the same pattern with different subsets. The risk is asymmetric code: TearDown still runs after an early SetUp failure and restores values that were never saved, and a new global can be saved but never restored.

I'd rather hold the saved values in a member object whose lifetime does the work, a Kept template parameterised on the globals. It snapshots them when the fixture is constructed and restores them when it is destroyed. The snapshot then comes before SetUp and the restore after TearDown, which moves both outside SetUp and TearDown, where they happen today. SceneTest keeps its resets to default values in SetUp, because the snapshot alone does not clear anything. A test should check that a global changed inside a fixture gets its prior value back afterwards.